Several test files are formatted inconsistently. Some calls that pass a lambda argument hang it under the opening parenthesis in a layout the project's formatter would not produce. Some lines run past the column limit, and one case table packs several entries onto one line. This formatting is not behaviour, so it should be brought in line with the formatter without changing what any test checks or expects.

In the cursor end-to-end test, the `AddFilter` call passes a multi-line lambda in the middle of its arguments, and the arguments are aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the open paren and uses a continuation indent. With the extra room, the `std::strcmp(..., "C40") != 0` comparison fits on one line. The `cases[]` table puts four short entries on a single line while the later entries each take their own line, apparently to hold trailing comments. I want one entry per line throughout. The same lambda-in-call layout shows up in the client table test. The table copy and Pradel tests have lines past the limit. Those lines need re-wrapping, with string literals split only at word boundaries or at an existing break, so the concatenated text does not change.

The risk with string splits is changing the message text. I have to keep the space before the split in "em " + "branco" and "branco " + "na". The odd `"n\xe3o p\xf4" "de "` pair must still join into the same bytes; splitting it across lines only moves the break. Nothing semantic changes: the filter still rejects only C40, and the expected results stay the same. The tests themselves are the check. They should still compile and pass unchanged, and rerunning the formatter should produce no further edits.